When the host's image was changed elsewhere while the canvas was open, write-back today only lets the user overwrite it or keep painting. Users want a third choice: paint the session's strokes onto the image as it now stands, keeping both sets of changes.

Today a write-back that finds the host's image changed elsewhere raises ImageNotWritten with keep_painting set to true, and the canvas stays open. The only other choice is to overwrite, which throws away whatever the other program or GIMP did. The session journal already keeps the inputs since the last read or write. So the missing piece is a way for a host to say "the user chose to have the strokes replayed," separate from a plain refusal. That message has to reach whoever is sending the image.

I'll add a subclass of ImageNotWritten whose constructor always passes true for keep_painting. Making it a subclass rather than a flag or a separate exception type means every existing catch of ImageNotWritten still treats it as "not written, keep painting." A caller that cannot repaint therefore degrades correctly without being touched.

send_or_raise will catch the subclass first, call repaint_onto_host, and loop to send again. The loop is needed because the host may find its image changed once more in the meantime. If the callback is empty or returns false, it throws a plain ImageNotWritten with the same description.

FileHost needs a new answer case that raises the subclass, and Host needs set_can_repaint so a host only offers the choice when the session supports it.

Tests should pin down three things: the retry after a successful repaint, the fallback to a plain refusal when the callback is empty or fails, and the fact that a catch of the base class still catches the subclass.